The lookup of which worlds a node's row still reaches, with their summed chance and the count they all make, is only remembered for a node's first row. Any other row that strategies continue with is walked world by world again every time it is asked for. On larger searches this repeated work adds up for nodes whose later rows are visited often. Every row should be read at most once and the result reused after that. The returned chance and count must stay exactly as they are now, for first rows and for the other rows alike.

Right now `LitMondes` checks whether `n.ligne` equals `n.noeud->Lignes->data()`. Only in that case does it ask `memoire_.MondesLus` for a stored result, and only then does it hand the freshly computed `Mondes` to `GardeMondes`. The storage behind those two is indexed by arena place: `poids_` and `comptes_`, with `PasLu` marking an unread slot, and nothing is kept unless `Indexe(n)` holds. So a row past the first has no slot. It goes through `ParMonde` on every call, summing chance in world order and folding the counts into `Aucun`, a single value, or `Divers`.

I want the decision about which store to use to live in the memory class, not in `LitMondes`. Both `MondesLus` and `GardeMondes` will take the row pointer. When the row is the node's first, they keep today's fast path through the per-node arrays. For any other row they use a hash map keyed by the row's `const uint32_t*`. I'm not adding a per-node vector of row slots. Most strategies only go on with the first row, so a dense array sized by rows would mostly sit empty, while a map costs only for the few rows that are actually read. `LitMondes` then loses its `premiere` flag: it asks once, computes if nothing is stored, and always stores.

Some edge cases matter. Keying by address assumes the `Lignes` storage of a node never moves or gets reused for different content while the memory lives. That probably holds once the tree is built, but it still needs a look. Wherever `poids_` and `comptes_` are reset or resized, the new map probably has to be cleared too, or stale rows could be returned. Unindexed nodes keep losing their first-row result as today. Their other rows, though, will be kept in the map, since that path does not check `Indexe`. `emplace` does not overwrite an existing entry, which is harmless because a row's worlds do not change. `MondesLus` stays const. Storing from const `LitMondes` already works through `memoire_`, so that path should carry over unchanged.

A test should build a node with several rows and call `LitMondes` on a non-first row twice. It should check that both calls return identical `poids` and `compte`, and that they match a direct `ParMonde` fold. It should also show that the second call does not walk the worlds again. A first-row read on an indexed node should still behave as before, and so should the reset path, which must leave no remembered rows behind.